Every test function in the forms, runtime, pairfactor, save-fault and special-file suites has to start by declaring its own TestHost. This is repeated boilerplate, and it is easy to forget in a new test, which would then run without the recording host: message boxes, End, the clock, the seed and the temporary folder would not be captured. The harness itself should guarantee that each test function, and each data row of a data-driven test, starts with a fresh host and drops it afterwards. The tests keep reading the host's recordings as they do today.

Today almost every slot in FormsTest builds a `TestHost host;` before its forms and then reads `host.shown`, `host.ends` or `host.answers`, or in the other suites `host.seed`, `host.clock` and `host.folder`. The host lives exactly as long as the function. Because it is declared before the forms, it outlives the forms and other locals declared after it. The pattern is correct but copied into almost every slot, and the suite does nothing to ensure it is present. A slot that leaves it out runs without the recording host and does not say so.

I want the fixture to own this. QtTest calls `init()` before every test function, once per data row for data-driven ones, and calls `cleanup()` after each one. So I can give the class a `std::optional<TestHost>` member, emplace it in `init()` and reset it in `cleanup()`. A plain `TestHost` member would not work: it would be built once for the whole object, so `shown`, `ends`, the answers queue and the temporary folder would leak from one test into the next. The optional gives the same lifetime as the old locals, with no heap allocation, and it does not require TestHost to be copyable or movable, because `emplace` constructs it in place. A `unique_ptr` would work too, but it adds an allocation for nothing.

Lifetime ordering has to stay right. The forms and other locals of the test function are destroyed when the function returns. `cleanup()` runs after that, so the host still outlives everything the test built, as it did when it was declared before them. `initTestCase()` still runs before any `init()`, so `setUpToolkit` continues to run with no test host present, the same as now. When a QCOMPARE fails, the function returns early and QtTest still calls `cleanup()`, so the host is dropped in that case as well.

There is one behavioural difference. Slots that never declared a host now get one too. Examples are `yesNoBoxClosesOnlyByItsButtons` and `toolkitTextsAreChinese` here, and the pure arithmetic tests in the runtime suite. For arithmetic this should make no difference. For the yes/no box test I still need to check whether it relies on the toolkit's own dialog rather than on the host's recorded answers. If it does, that slot has to step around the host explicitly, for example by resetting it at the start.

The edits themselves are mechanical. I drop every `TestHost host;` line, turn `host.` into `host->` and add `#include <optional>`. I make the same change in RuntimeTest, PairfactorTest, SaveFaultsTest and SpecialFilesTest so that the suites stay consistent. Helpers such as `checkFailedSave`, which take the host by reference, now receive `*host`. The data-driven tests (`buttonShowsTheDivisorOfTheTypedTexts`, `overflowIsTrappedAndTheLabelKeepsItsCaption`, `killedWhileSaving`, `loadRefusesWhatIsNoFile`, `saveReplacesOnlyAFileThatIsNotTheSource`) now get a fresh host for each row. That matches what the per-call local gave them before, so assertions like `host->shown.size()` equal to 1 still count only that row's messages.

No new test is needed. The existing assertions already pin down the behaviour: the single trapped-error message with its title, `ends` staying 0 after a trapped error and becoming 1 after `End()`, the MsgBox answers being consumed in order, and a repeated Randomize yielding the same sequence until the seed changes. If they all pass unchanged, the per-test host behaves like the old locals. A failure in a slot that previously had no host would show that this slot depended on running without one.